A mipmapped texture can only be created today by building every mip level on the CPU and uploading the whole chain up front. That cost is paid even for textures that are never drawn with a mip filter. I want a way to create a mipmapped texture from just its top image. A device should then be free to make the rest of the chain only when it is first needed. What gets drawn must match a chain made at once.

Today `GraphicsDevice::CreateTexture` is pure virtual and takes the full vector of levels, so the caller has already paid for `BuildMipChain` and every level gets uploaded. I'll add a second creation call that takes only the top `Image`. I'm making it virtual but not pure. The base version just makes the chain at once, probably by running `BuildMipChain` and passing the result to `CreateTexture`, so any other device keeps working unchanged. The GL device overrides it to upload level 0 alone. I'm not teaching `CreateTexture` to defer, because its caller supplies explicit levels that may not be what `BuildMipChain` would produce.

Since a deferred texture can hold level 0 alone until it is drawn with a mip filter, I'll drop "full" from the `DeviceTexture` comment. `Width` still reports level 0. On the GL side, the device has to remember which texture each stage holds. Before every draw path (`DrawNow`, `FlushDraws` and the indexed draw) it must build any pending levels for a stage that samples mip levels. It must also forget a texture once that texture is deleted.

The test should draw the checker small with and without a mip filter, for both an opaque and an alpha-only texture. It should check that the levels are still pending until the first mip-filtered draw, and that the result then matches a texture made at once.